When an evaluation error stops a batch run before any file has changed, the batch tool still leaves a QuillmereBackup.zip behind and reports it. That backup is useless, and it takes the plain name, so the backup an undo actually needs gets hidden behind it. If nothing changed, the tool should delete the backup and say it was removed.

In this test, a.xml and b.xml are unchanged after the run stops with status one. Today the command-line tool probably still reports "backup: " with a path and keeps QuillmereBackup.zip in the folder. The backup is written before processing starts, so an abort does not take it away. The fix is to track whether any file was written before the abort. If none was, the tool deletes the zip and prints "removed the backup " in place of the "backup: " line. I prefer deleting it after the fact to putting off the backup until the first write, because the backup has to cover the state from before the first write.

The opposite case needs pinning too. The convert-run test with a division by zero in the third of five files has two files already changed, so its backup must remain. The shared run code probably decides this for both the panel and the batch tool, and I still need to check that. This test should assert that the removal message appears, that no "backup: " line appears, and that the zip does not exist.